The C++ sources, tests included, follow no single layout. Line wrapping is uneven: some long calls break early, others run far past their neighbours. Brace placement, switch-case indentation and one-line bodies also differ from file to file. I want one consistent formatting style applied across the code, without changing behaviour, so that reviews stop getting cluttered by layout noise.

This test's RunProgram starts the built program with CreateProcessA inside ASSERT_TRUE. The argument list breaks after the seventh argument. The same call in the installer test breaks in a different place, and its lines run much wider. The two TEST cases each wrap a single RunProgram call over three lines, even though it fits on one. Elsewhere, one registry test file puts function braces on their own line while the rest attach them, and a dialog procedure indents its case labels. None of this is wrong. It is just inconsistent, and every edit risks reflowing neighbouring lines by hand.

So I reformat everything to one style rather than patching individual spots. Long calls fill each line up to a single width limit before wrapping, braces attach, short function and test bodies collapse onto one line, and case labels align with their switch. Here that means rewrapping the CreateProcessA arguments and putting each TEST body on one line. Only whitespace and line breaks move. No tokens change, so behaviour is identical. No new test is needed, but the suite should still build and pass exactly as before.